The fault test that cuts power while a take is running only tries every third call after the start, plus the calls around the last header becoming durable, so most of the calls in the run are never cut. It should cut at every call that can leave a distinct state on the card. It also demands that no cut ever yields a "SAVED" message, yet a cut after the stop's final sync leaves a take that is legitimately whole.

Right now the cut points are calls from `started + 1` onward where `n % 3 == 1`, or where n falls within the window around `marked` (`n + 3 > marked && n < marked + 3`). The every-third rule is arbitrary: it skips fsyncs, opens and renames that happen to land on the wrong residue, and those are exactly where durability changes. For every cut, the test also expects `app->message` to lack "SAVED".

I want to cut at every call except a data write that directly follows another write. A cut anywhere in a run of writes leaves the card in the same state as a cut at the run's first write, because none of those writes is durable until the next sync. So I test whether `calls[n - 1]` and `calls[n - 2]` are both "write" and skip only those, keeping the window around `marked`. Since n starts at `started + 1`, `n - 2` is never below zero.

Once the late calls are cut too, a cut after the stop's last fsync (which I expect to be the folder descriptor's sync before it closes) leaves a complete take, and the app may correctly report "SAVED". I find `last_sync` by scanning `calls` for the last "fsync" and check the no-SAVED expectation only when `n <= last_sync`. The crash-state checks still run for every cut, so the files must still play what their headers claim.